In the main window, the buttons for the measurement table and the About box do nothing. They should open their windows modally over the main window. The table should show the measurements from X = 0 to xmax for the current equation and quantities.

Right now every opener in this file has an empty body, so all four buttons do nothing. The table window (TFicheTab) and the about box already exist, so I can wire up showMeasurementTable and showAboutBox. The zoom window and the equation editor stay empty for now. Both windows are addressed elsewhere through global form references, FicheTab and AboutBox. Each reference has to point at the live window while it is open and go back to null once it closes.

Rather than write that set-and-reset twice, I'll add a small showModal template. It builds the form on the stack, sets the reference, runs exec(), and clears the reference from a scope guard, so it is cleared even if exec throws. The exec result is dropped because no opener uses it. Tests should pin down the table's caption and size, the default count of 100, and the first and last rows spanning 0 to xmax. They should also check that a sixth column appears only when slot four is used.